The blend machine reuses a compiled routine only when a set-up matches the one compiled immediately before it, with nothing else set up on the machine in between. Drawing that alternates between two or three kinds of blit, such as a sprite then a rotated blit then the sprite again, recompiles on every draw. It should instead run a routine compiled a few set-ups earlier. Output and machine state must be byte-for-byte what a fresh compile gives. The reuse count should also include these cases, and tests need a separate count of reuses that had to put a kept routine back into the machine.

Today every blit goes through DXRSetupBlendMachine. It builds a BlendParams from the alpha, steps, key, switch-change count, operation and transparency, and asks ReuseBlendSetUp whether the single LastSetUp still applies. That needs the parameters to be equal and both surfaces' layouts to be the same (pointer, colour type, and the gapless field block compared with SSE2 where available). It also needs the machine's SetUps count to be unchanged since the last compile. If all holds, it zeroes X, Y, U and V, clears the kernel's Batch and Pending flags, and reapplies presets and rechecks the kernel when needed. Otherwise CompileBlend resets, builds the three nodes, compiles, and records the result only if a kernel was chosen.

The SetUps check is what breaks alternation. Once set-up B compiles, A's record is overwritten, and the machine no longer holds A's routine anyway. So A, B, A, B never reuses, though each compile is identical to an earlier one. Fixing that needs two things. First, several kept routines instead of one. Second, a way to copy a kept routine back into the machine when the machine currently holds a different one.

One option is to widen LastSetUp into an array in this file. But the keeping now owns a copy of the compiled plan and knows which machine fields a compile leaves behind. That no longer fits beside the blit code. I move it into its own unit, reached through DXRBlendRoutines(), with the layout and parameter comparison moved along with it. That is why the SSE2 include leaves here. This file then only asks it to Take a set-up, to Keep after CompileBlend, and to Forget when DXRFreeDefaultMachine deletes the machine. CompileBlend no longer clears a validity flag first; the keeper decides what is worth keeping. I expect it to still keep only routines with a kernel, as the header comment says. DXRSetBlendReuseEnabled sets the keeper's switch. DXRBlendReuseCount becomes reuses plus restores, so existing callers still see every avoided compile. DXRBlendRestoreCount reports only the restores.

The delicate part is a restore being indistinguishable from a compile. Someone else may have reset the machine and left Dither on, a colour slot's Gradient set, or another texture stage pointing at some surface. A real compile starts from Reset, so a restore has to leave those exactly as Reset would. The same goes for node and temporary counts and the MMX flag. The kernel's Clear must also drop SIMD, not just Wide. Otherwise a restored or recleared kernel could carry a stale SIMD flag from the routine it replaced. That is why Clear now clears both together. The recheck path for presets and fraction pointers still has to apply after a restore, and fall back to compiling when the kernel would no longer be chosen.

Other edge cases are unchanged in spirit. A source relocked to other memory, or its palette changed in place, must still compare by layout, and palette colours are read at run time. Dirty temporaries must still be caught by the recheck. Freeing the default machine must forget every kept routine, since they describe a machine that is gone.

The randomized sequence test should gain a step that returns to the draw from two steps earlier, which exercises restore rather than plain reuse. Its outside reset should leave Dither, a Gradient and another stage's surface set, the way a foreign set-up would. The recorded state should grow to include the temporary count, MMX use, dither, gradient and the other stage's surface. Runs with and without reuse must then match byte for byte and field for field. The test should also pass a restore counter through RunSequence, so it can require that reuse happened.